Several test files each carry their own identical private helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. Among them are the web-template tests (Meteoclimatic, Awekas), the station-extremes file tests and the data-table tests. The copies can drift apart, and every new test that checks written output has to paste the helper again. I want one shared way to read a file's contents in tests, with the same "<missing>" behaviour. The existing byte-for-byte expectations should stay exactly as they are.

Today the web-template test file defines a local `contents(const QString&)` in its anonymous namespace. It opens the file read-only, returns `readAll()` on success and the literal `"<missing>"` otherwise. The extremes tests and the data-table tests hold the same function, character for character. Each suite compares the bytes it reads against expected output, such as the Meteoclimatic head and body with the `*COD=` line, the Awekas thirty-one-line template, and the monthly and current data files. Nothing is wrong with the behaviour. The problem is the duplication: three copies that have to stay identical by hand.

The test support header that already holds `TestContext` and small inline helpers such as `queued(CommandQueue&)` is the obvious home. I'll add an inline `fileContents(const QString&)` there with exactly the same body and fallback string, so the tests that rely on "<missing>" keep comparing the same value. That includes checks where a file should not exist yet, or where an unreadable file must differ from the expected bytes. I'm renaming it from `contents` to `fileContents` because a bare `contents` in a widely included header is too generic and could clash with locals or members in test fixtures. The longer name also reads clearly at call sites like `fileContents(t.dirPath(c.archive))`. Another option would be a method on `TestContext`, but several calls take plain paths from fixture helpers such as `meteoclimatic()` and `awekas()`, so a free function fits better.

In this file I'll delete the local definition and switch the call sites to the new name. That covers the Meteoclimatic test without a code file, both checks in the valid/invalid code-file test, and the parameterised Awekas test. `writeBytes` stays local because only this file uses it. The extremes and data-table test files get the same treatment. I should check that every one of them includes the support header. The `QFile` include probably has to stay where `writeBytes` or `QFile::exists` still need it.

No new test is needed. The expectations stay byte-for-byte the same, so the existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.